Commits made from a worker thread's database connection should still get their write-ahead log copied into the main file shortly afterward. Today that copy depends on the committing thread having an event loop that runs. Backups take the file alone, so a missed copy loses the commit.

Today `schedule` sets a plain `checkpointDue` bool and starts a `QTimer::singleShot` with no context object. That timer belongs to the committing thread, so a commit from a thread whose loop never runs leaves the copy pending forever. `committed` also checks for a loop with `QAbstractEventDispatcher::instance()`, which looks only at the calling thread. I want the copy always made on the main thread: queued to the application object when the delay is 0, and given the application as the timer context on a retry. I also want the loop check to look at whether a `QCoreApplication` exists.

That makes `ConnectionState` shared across threads. `checkpointDue` becomes `std::atomic<bool>` so that `exchange(true)` both tests and sets it. A `closing` mutex, held by the copy and by close(), keeps the handle from being closed under a copy. Close still needs a look to confirm it takes that lock. The copy runs SQLite calls on another thread's connection, which is fine only because connections are opened serialized; I should verify that. A test should commit from a worker thread with no event loop and check that the log reaches the file once the main loop runs.